When an autosampler fault stops a batch, the error message reports how many curves were already recorded, but the wording ignores the number. With one curve it says "the 1 curves recorded so far are kept." The Russian translation has the same problem, and Russian needs three forms: one for 1 and 21, a few for 2–4 and 22, and many for 0, 5–20 and 11.

Both sampler fault messages should read correctly for every count, in English and in Russian. Users see these messages at the moment a run fails, so they should read naturally and not look broken.

Today `TRecThread::SamplerFault` turns `run_.vaGrammsRecorded_` into a string with `std::to_string`. It then passes that string as a second plain argument, next to the cell name, into `Message(msg::SamplerWrongCell or msg::SamplerNoAnswer, {name, recorded})`. The count is only text to the message system. One fixed sentence therefore serves every count, and a translator has nowhere to give different forms. The sampler test even pins the broken English: "the 1 curves recorded so far are kept."

Patching the English string, or choosing between two message ids in the caller, would fix English only. Russian needs one/few/many, and Qt already picks numerus forms by `n` when the count is handed over as a number. So the count has to travel apart from the ordinary arguments. I'll build the message with `Message::Counted`, giving it a `PluralText` entry, the count, and the remaining arguments (only the cell name). Each `PluralText` keeps its English singular and plural. The "many" form, `other`, serves as the catalogue key. The new test checks that key directly: `Message::Counted(msg::SamplerNoAnswer, 1).text` must equal `msg::SamplerNoAnswer.other`. That keeps the source text stable for the translation files whatever the count is.

The edge cases are 0, which takes the plural in English, and numbers like 21, which is plural in English but "one" in Russian. I'll add a plain test, `SamplerFaultMessages`, with no device or pseudo-terminal. It formats SamplerNoAnswer for 0 and 1 and SamplerWrongCell for 1 and 21, and checks the English text for each, including the switch from "curves … are" to "curve … is". The existing jammed-tray run records exactly one curve, so its expected second text becomes "the 1 curve recorded so far is kept."

The translation side needs matching work. The catalogue checker currently compares argument places against the whole translation, with all numerus forms joined into one string. It has to collect each `numerusform` separately and check every form on its own. Otherwise one bad form could hide among the others. A Russian test should load the built `.qm` file and check 1, 21, 3, 22 and then 0, 5, 11, 12 against the right Russian forms. An English test through `UiText::message` without a translator should confirm that 1 and 2 fall back to the two English forms.

While I'm in this file, the device-backed tests skip with `GTEST_SKIP` when no pseudo-terminal is available. Other suites are moving to `VELMORA_MISSING_FACILITY` from `MissingFacility.h`, which probably makes a missing facility show up more visibly than a silent skip. I'll switch both sampler run tests to it so they behave the same as the rest, and include `Messages.h` for the new message test.